Building a header for a fresh image means repeating the same run of FITS field assignments (SIMPLE, bit depth, axes, BSCALE, size calculation) in the camera reader, the bitmap converter and several tests. Copies already drift apart. We want one shared way to get a ready header.

Today each caller fills a default TFitsHeader by hand and then calls FitsComputeSizes. The copies differ. The DSI reader sets Background to 0, BitmapToFits sets CcdTemperature to -999, and one test's WriteFits never sets NAxis3. The MakeHeader test helper also sets BitPix and SaveBitPix to different values. I'll add a helper next to FitsComputeSizes. It takes bitPix, width, height and planes (defaulting to 1), and returns a finished header by value. NAXIS becomes 3 only when planes is 3, and SaveBitPix mirrors BitPix. A constructor would tie TFitsHeader to one use, and a free function matches the existing header API.

The helper drops the FitsComputeSizes result, so callers have to test DataBlocks == 0 instead. I need to confirm that a failed size computation really leaves DataBlocks at zero. I also need to check the defaults for CcdTemperature and Background. Tests should pin the axes for 1 and 3 planes and the BScale, and check that data sizes are set.